Filling the tester table in a report template gets slow when a sample has many testers: each row costs more than the last, so total time grows roughly with the square of the row count. Large samples should fill in time proportional to their rows, and the finished report must come out exactly as it does today: same rows, same order, same escaping.

Right now `FillTemplate` builds each row from `pattern`, appends `kTableLine`, and calls `SubsTxt(text, kTableLine, line)`. That call probably searches `text` from the beginning every time. Each new row sits in front of the marker, so the marker moves further into a growing report, and every search rescans all the rows already written. I'll keep a `searchFrom` offset across the `ForEachTester` callback instead. I'll locate the marker with `Find(text, kTableLine, searchFrom)` and put the line in place with `text.replace(at, kTableLine.size(), line)`. Nothing before `at` changes, so the next search can start from `at - (kTableLine.size() - 1)`, floored at 0. That backs up a little in case the marker starts in the text just before the line. I still need to check that `Find` returns `kNotFound` on a miss in the way I expect.

If the marker is missing, the callback returns without doing anything for that tester. The final `SubsTxt(text, kTableLine, "")` still reports `Failure{kTableLine}`. A test should compare output with many testers against the current output byte for byte. It should also cover a row whose escaped content contains marker-like text, and a sample with no testers.